On the General, Bills & income and Accounts settings tabs, a day or amount field that holds text it cannot read turns red, and Save, Ctrl+S and Return quietly stop working. The bar at the bottom gives no reason. On a long, scrolled form the red field may be out of sight, so the person cannot tell why nothing saves or where to look. The save bar should say which field is blocking the save and what is wrong with its text. Clicking that message should bring the field into view so it can be corrected.

Today the save bar's holdSave(bool) only records m_held and disables the Save button. The row holds the store's error label, a stretch, Revert and Save. Nothing tells the person which field caused the hold. The bar cannot say, because it only gets a boolean and never finds out which field is red. Fields mark themselves with a "refused" property, so the bar can find them itself instead of widening the holdSave signature at every call site.

I'll put a second caption label beside the error label, in the same Red text role and smaller font, and stack both in a vertical layout that takes the stretch factor the error label had. The label uses rich text with one link. It names the field's text, its accessible name (or its placeholder when there is none) and whether a day or an amount is expected. It tells the two apart by checking whether the field is a DateField. All interpolated text is HTML-escaped, because a typed "<" would otherwise break the markup. Clicking the link calls revealHeld. That finds the first red field, walks up to the nearest QScrollArea, calls ensureWidgetVisible with a 40-pixel margin, and gives the field focus.

To find "the tab", I climb from the bar's parent until the next parent is a QStackedWidget or the widget is a window. That is probably the page of the settings QTabWidget. findChildren then returns the fields roughly in form order, so the first refused one is named. The message has to follow typing. While the field stays red and its text changes, holdSave might not be called again. So I connect to the named field's textChanged and keep the connection in m_following, disconnecting it whenever a different field becomes the named one. m_named is a QPointer, so a field destroyed on a rebuild does not leave a dangling comparison. When nothing is held, or no refused field is found, the label hides.

The cards tab has its own bar and gets a matching label separately, because a red card field keeps the card's last good value rather than blocking the save. SaveBar needs a heldLabel accessor so tests can read the note. The header also needs QPointer and the forward declaration of QLineEdit. DateField must be included wherever it isn't already. I still need to check that it is.

Tests should pin down several things. Typing a bad date into a field on a settings tab shows the note with that text, the field's name and "day". An amount field says "amount". Editing the red text updates the note. Fixing the field hides the note. Activating the link focuses the field, and on a scrolled page it brings the field inside the viewport. When two fields are red, the earlier one in the form is named. Text containing "<" or "&" appears literally in the note.